The three report-choice dialogs (Work In Progress, Barcodes and Total Cost of Ownership) have generic captions: "Select Activities" for one and "Select Asset Categories" for both of the others. From the title bar alone a user cannot tell which report a dialog belongs to, and the two identical captions are especially confusing. Each dialog should be captioned with the name of its report. Once the program's display name follows the caption in the title bar, the whole title should still be readable. The window has to open wide enough for the title not to be cut off.

Right now TdlgInProgress passes "Select Activities" to the TdlgReportChoices constructor. TdlgBarcodes and TdlgTotalCostOfOwnership both pass "Select Asset Categories". The base constructor resizes the window to designSize expanded to sizeHint and centres it on the screen's available geometry. Nothing in that sizing looks at the title. With designed widths of 265 and 288, a caption such as "Total Cost of Ownership" followed by a dash and the program's display name will probably be cut off by the window manager.

I'll change the three captions to "Work In Progress", "Barcodes" and "Total Cost of Ownership". In the base constructor I'll widen the resize so it also covers ty3::titleWidth(this), by expanding with a QSize of that width and zero height. This leaves the height rule as it is, and the window still never shrinks below its designed or hinted size. titleWidth uses the shared helper from the settings/form storage code. It measures the shown title, meaning the caption plus " — " and the display name when the program has a display name of its own, in a bold font, and adds an allowance for the icon and buttons. Having one helper lets the export dialog use the same rule; it gets "Wide enough for the whole title too" in its fixed size. That beats hardcoding larger design sizes per dialog, because the display name and the fonts can vary. The centring still runs after the resize, so the wider window stays centred.

The first-run test data needs the new captions. The test should set a known display name such as "Vellumar 3.0" and check that shownTitle gives the caption, an em dash and that name. It should also check that the dialog width is at least titleWidth, and then restore the previous display name so other tests are not affected.